The azimuth and elevation direction views are only checked today by counting lines. Nothing verifies that an asymmetric pattern is drawn with the right handedness. A horizontal pattern could be mirrored, or a vertical pattern drawn with its downtilt pointing up, and every existing check would still pass. I want the views pinned against the antenna model itself. When a pattern is turned to its maximum azimuth and tilted to its maximum elevation, each lobe must appear where its direction actually points. Both views must be covered, including the backward half of the elevation cut.

The direction views are drawn by `DrawAzimuthView` and `DrawElevationView`. Each takes a `DrawingInput` with `hCode`, `vCode`, `aziMax` and `eleMax`, plus a centre and radius on the graphics surface. The existing `CutsTurnedToTheBeam` test only checks line counts, for example that a bad `vCode` leaves a single dotted radius. That catches a missing cut but not a wrong one. A symmetric pattern looks identical whether it is mirrored or not, so handedness errors stay invisible with the inputs currently used.

To expose orientation I need an asymmetric code. 510VE00 has its second lobe 20 degrees from the main lobe in the positive sense of its angle. As a horizontal code that means clockwise. As a vertical code, which is read at minus the elevation, it means below the beam. I turn it to AziMax 300 and tilt it to EleMax -7. The correct drawing then puts the main lobes at 300 and -7, and the second lobes at 320 and -27. A mirrored or upturned drawing would put lobes at 280 or at +7 instead, so I assert those spots are not on the rim.

Rather than hardcoding expected radii, I use the model as the oracle. That means pulling in `model/antenna_pattern.h` and computing each cut point with `ANT93` and `ANT3D` at `kRelativeField`. The azimuth cut lies on the horizon, so it should simply be the horizontal code at azimuth minus AziMax. For azimuths below 300 that argument is negative, so `ANT93` has to accept negative angles; this is worth confirming in the model. For the elevation view, the forward half runs from e = -89 to 90 at index e + 89. It only equals the vertical code at -7 - e up to 90 degrees above the tilted beam, which is e = 83, so the loop stops there. The backward half runs from 89 down to -90 at index 180 + 89 - e. There I compare against `ANT3D` at azimuth 180 and pass the mirrored flag to `ElevationSpot`. The exact meaning of the `ANT3D` arguments probably needs a quick check against its signature.

I also check the blue direction radius. Its first line should start at the AziMax or EleMax spot on the rim. That confirms the beam marker and the cut agree, which rules out a fix that only moves one of them. The colours are written as the raw values the recording device reports, 0xFF0000 for the direction and 0x0000D2 for the cut. They look byte-swapped relative to the names, so they probably use BGR order; I should verify that against how the views pick their colours. The cut sizes are asserted first: 360 for azimuth and 361 for elevation. That way the indexing into the cut lines is meaningful before any spot comparisons run.

The tests rely on `LinesOfColor`, `StartsNear`, `EndsNear`, `AzimuthSpot`, `ElevationSpot` and a `PolarFrame` with `cx`, `cy` and `r`. I need to check `render_fixture.h` for these and add whichever are missing. The spot helpers must map azimuth clockwise from north and elevation from the horizon, with the backward flag for the rear half. The frames reuse the 351 and 1053 centres at 500 with radius 350, matching the existing test on a 1404 by 1000 surface.

If the drawing code currently mirrors either view, these tests will fail, and the view code has to be corrected alongside them. Either way, the tests must pin several things: every cut endpoint follows the model, the lobe positions for the tilted and turned case are right, and both wrong-handedness spots are explicitly rejected.